The host's relay client checks a message's size before sending it, but only for messages sent through the host client. Library browse replies, built while reading the relay's messages, skip that check. A catalog page with very long titles can exceed what the relay accepts, and it still goes out, probably costing the connection. Oversized replies should be dropped with the same standard-error line as any other oversized message, and the session should carry on and answer the next browse. Separately, a write that finishes after the session has ended must not disturb the already emptied queue.

Today `HostClient::send` renders the message with `relay::write_host_message`. It compares the text against `relay::kHostMessageLimit` and, if the text is larger, prints "Host client dropped a … message of … bytes" using a local `wire_name` helper. `RelaySession::read_all` has its own `reply` callback for library results. That callback wraps the written text in a shared string and queues it directly, with no limit check. So the limit is enforced on one path only. The fix is to put the render-and-check in one place that both paths call. Copying the check into the session again would let the two drift apart.

I'll make a free function, `checked_wire_text`, next to `RelaySession` and declare it in the session header. That header then needs the host message type. The function returns the shared text, or null after writing the line to standard error. `wire_name` and its includes move with it, along with the relay server header for the limit. `HostClient::send` keeps its early return for a missing or stopped session and hands any non-null text to `session->send`. The `reply` callback queues only non-null text. The header comment should say that every outgoing message passes through the function.

While in `write_all` I noticed a second problem. After `async_write` resumes, the code always subtracts the text's size from `queued_bytes_` and pops the front. If `end` ran during the write, the queue is already empty, so that pop is on an empty deque and the byte count goes wrong. I'll check `is_running()` right after the write and break out if the session has ended. The comment on `write_all` in the header should mention this.

The test builds three songs whose titles are each just over a third of the limit. It confirms that the expected reply exceeds the limit, then sends two browses while capturing stderr. It pins down that the first message that arrives is the one-song answer to the second browse, that stderr holds exactly the refusal line naming `library_results` and the byte count, and that the client stays connected.